The helpers that build a HEAD request, an expected 200 header block and an expected 404 reply live inside one test and one test file. Other tests, such as ones about linked documents, need them too. They must also still work now that a file's date can be missing.

Right now the test HeadServesHeaderBlocksByContentType builds its HEAD request and expected header block with lambdas. NotFound sits in an anonymous namespace of the test source. So no other test can use the lambdas, and no other test file can use NotFound. FileDateOf now returns std::optional<time_t>, so calling HttpDateText(FileDateOf(...)) directly no longer compiles. I move the HEAD and block helpers into the HttpTest fixture, where Dir and Exchange are already at hand. NotFound goes into the fixture header as an inline free function, since it needs no fixture state and inline keeps one definition across every test file that includes it. When the date cannot be read, the block helper writes "?" in its place instead of dereferencing an empty optional. That gives a clear mismatch in the test rather than undefined behaviour.

Every test that still formats a date directly has to be adjusted too. GetWithoutHandlerIsServedInChunksThenTheSendingSideShutsDown calls HttpDateText(FileDateOf(...)) for big.gif, and any other such call probably needs a look. The existing HEAD expectations in the content-type test should keep checking exactly the same replies, now through the shared helpers.